The simulator that turns a scenario signal into demodulator register contents keeps its own private copy of register addresses and bit positions: raw hex addresses, hand-written masks and shifts, and a flat byte list of what to clear when the signal is not locked. The driver and monitor describe the same registers separately, so the two can drift apart without anyone noticing. I want the simulator to describe every register it writes in the same terms as the rest of the project. The register images it produces for every signal must stay byte-for-byte the same.

Right now `apply_signal` writes the AGC level and ready bit, the 24-bit reference frequency, the lock status, the DVB-S2 PLS byte or the DVB-S code rate, noise, error count, BER window, lock time and the two offsets. It uses local constants such as `kRegReference`, `kRegLockTime`, `kRegNoiseLow` and `kRegErrorCount`, plus others declared elsewhere like `kRegAgcHigh`, `kAgcReadyBit` and `kRegModcod`. The bit layouts are open-coded: `(s.modcod & 0x3F) << 2` with 0x02 and 0x01 for short frame and pilots, `(s.roll_off & 0x03) << 6`, `(s.ber_window & 0x07) << 4`, and `(s.code_rate & 0x07) << 1` with a DirecTV bit. `kLockedOnly` is a list of 17 raw byte addresses, and the two lock-status bytes are the literals 0x3F and 0x37.

The project already has a shared register map of `Field` entries under `reg::`. The monitor's constellation code and the lock timeline are moving to it: the constellation code reads `reg::lock_sync` as the DVB-S2 marker and `reg::modcod` for the MODCOD, and the lock timeline takes its lock flags from `reg::lock_status`. The simulator is the piece that produces those bytes. If it keeps its own idea of where bit 3 or bits 7..2 live, a correction to the map would not reach it, and the simulated board would quietly disagree with the code under test. So every write here should name a field: the `.reg` member for the address, `.mask()` for a single flag, and `.put()` to place a value into a byte.

I'll turn `kLockedOnly` into a list of fields and clear each one across its full width using `bytes()`. I prefer this to keeping a byte list next to the map, because the widths of `lock_times`, the offsets and `error_count` then come from one place. The flat list was probably just the expansion of these fields. Its last three entries, 0x8E, 0x97 and 0x9D, should correspond to `fec_code_rate`, `vcm_constant` and `rolloff`, but I still need to check those addresses against the map. `noise_low` and `noise_high` both go on the list. If they overlap with `noise_valid`'s byte, clearing it twice is harmless. For the status bytes, DVB-S2 becomes `lock_status.mask()` and DVB-S becomes that mask without `lock_sync.mask()`, which keeps the comment's meaning that the sync flag also says DVB-S2.

There is a naming problem. A parameter called `reg` would hide the `reg` namespace, so `put16` now takes `first`, and in the board code the `write` and `read` parameters become `number`. The multi-byte loops for reference and lock time stay byte-indexed from `.reg`. The `put16` calls keep their low-byte-first order.

The edge cases I care about are out-of-range inputs. The old code masked each value explicitly, so a MODCOD above 63 could never spill into the short-frame or pilot bits. That only stays true if `Field::put` masks the value to the field's width, and I have to confirm it does before relying on it. The same applies to roll-off, BER window and code rate. Once nothing here uses the old named register constants, they can probably go from wherever they are declared, but other users need a check first. The random-fault code is already switching to `agc_ready` and `capture_done`.

A test should compare the full register image for a locked DVB-S2 signal with pilots and short frames, a locked DVB-S signal, a DirecTV signal and an unlocked signal against the values the current code produces. It should also check that applying an unlocked signal after a locked one zeroes every byte of every locked-only field. Finally, it should feed an oversized MODCOD and roll-off and check that neighbouring bits stay clear.